Three problems with resumable downloads. First, a partial download or installer that the user owns but others may write is still resumed into and kept: anyone who can write it can change its bytes before they are checked or run. Such a file should be dropped and fetched again as the user's alone. Second, a folder standing at the download's name, or at its record's name, pushes the download onto a numbered name. It should be removed, or set aside when it is not empty. Third, a resume should only continue the same remote file, using the server's strong entity tag when one is given.

Today `OpenDownloadFile` trusts whatever `win32::OpenOwnFileIn` reports as the user's own file. A regular file the user owns with mode 0666 counts as `Opened`, and the code resumes into it. After `Opened`, I fstat the descriptor. If the stat fails, or the file has `S_IWGRP` or `S_IWOTH`, I close it and treat the result as `NotOwnFile`. The existing path then unlinks the file and, with `O_CREAT`, makes a new one with `O_EXCL`. I choose this over calling fchmod on the file in place. Another user may already hold it open for writing, and making it private afterwards would not stop that writer. Only a fresh file does. The installer check elsewhere gets a matching `kOpenToOthers` refusal. That covers the case where the user opens the finished installer to others after the download.

`Blocked` calls `unlinkat` with flags 0. That fails on any directory, even an empty one, so any folder at the target or `.sck` name sends `ClaimDownloadName` to "1-setup.exe" and the other numbered names. I am replacing it with `Freed`, which inverts the sense. If nothing stands at the name, or a single-link regular file of ours does, that counts as free. Otherwise I unlink, passing `AT_REMOVEDIR` for directories so empty ones go away. If the unlink fails, as it does for a folder with files in it, I call `SetAsideWithinBound` from the download-folder code. That function clears old set-asides and renames the folder only while fewer than `kMostSetAside` remain. If it produces a name, I report it through `event` and the name counts as free. If the bound is reached it returns nothing, `Freed` is false, and the numbered fallback still applies. To make this possible, `Claimable` takes the `LocalFile` and the sink instead of a bare folder descriptor. It still evaluates both names, so the target and its record are both cleared before the result is combined.

For the entity tag, the record file holds exactly `kResumeRecordSize` digest-covered bytes. I put the tag after them instead of widening the record. That leaves `EncodeResumeRecord` and `DecodeResumeRecord` and their digest untouched, and an older record simply has no tag. I accept only strong tags: quoted, at most 256 bytes (`kMostEntityTagBytes`), inner bytes 0x21, 0x23 to 0x7E, or 0x80 and above. A weak "W/" tag fails the opening quote test, which is what I want, since it names no exact bytes.

In `Open`, when the decoded record matches the time and size, I pread up to 256 bytes after the record. I keep the tag only if it validates, so stray bytes there are ignored. If the resume then fails, the tag is cleared together with the record. When starting anew, after `SaveState` I truncate the record file back to `kResumeRecordSize`, because the old file's tag no longer describes the target. The answer that begins the new download supplies the fresh tag through `KeepEntityTag`. That method validates the tag, pwrites it at the record's end and truncates the file to the exact length, so a shorter tag leaves no tail. A failed write goes to `KeepError`. `Close` clears the tag as well.

The HTTP side probably has to send the tag on a range request, for example as If-Range, and call `KeepEntityTag` on a fresh response. That needs a look, along with the header comments, which I am updating.

Tests should pin down the following:
- A cut part that the user opens to others is fetched anew rather than resumed, so another user's write cannot reach the started program.
- A finished installer that others may write is deleted with the "others may write it" event and not started.
- A folder with a file in it, owned by another user, at the download name is set aside with an event.
- A tag survives a cut and resume, and a weak or overlong tag is never stored.